Two gaps in how text crosses code pages. First, the tool's own messages can only be written for a console in code page 866. A console in any other page the tool knows shows them garbled, and they should come out right there too. Second, repairing text for the double-byte pages (932, 936, 949, 950) only checks that each code is well formed. It keeps codes the server's character set has no character for, so the server still fails on them. It also wrongly replaces 936's single bytes 0x80 and 0xFF, which the server does accept.

Today the only way to turn the tool's UTF-8 texts into a console page is Cp866FromUtf8. Every other page has nothing. RepairText, for a double-byte page, keeps a byte below 0x80 and, for 932 only, the half-width katakana range through IsSingle. It keeps any lead byte followed by a trail byte as IsLead and IsTrail define them, and writes '?' for the rest. That checks the shape of a code, not whether the server has a character for it. 932's empty rows 0x85, 0x86 and 0xEB pass untouched, and so do codes past the end of a row. The shape-only single-byte rule also turns 936's 0x80 and 0xFF into '?', though GBK has characters for them.

For the conversion I want one function that takes any CodePage. UTF-8 passes through unchanged, and 866 keeps its existing path. A single-byte page maps each code point back through its `upper` table. ASCII stays itself, and anything the table lacks becomes '?'. A multi-byte page has no `upper` table, so it gets ASCII and '?', which is honest enough for short tool messages. A linear scan of the 128 table entries per character is fine at that size, and it avoids building reverse maps. For malformed UTF-8 I step past a byte and write '?'.

For repair, the real source of truth is which codes the server's character set assigns. I put those per page in a separate table behind DoubleByteCodesOf, queried with IsAssignedSingle and IsAssignedPair. NeedsRepair then becomes "UTF-8, or a page with such a table", so the table must cover all four double-byte pages, or they silently stop being repaired.

I keep IsLead and IsTrail rather than dropping them. When a pair is well formed but unassigned, the trail byte belongs to that code, so both bytes become '?' and count 2. Replacing only the lead byte would leave the trail byte to read as something else. It would show up as '@' in 0x85 0x40, or, when it is itself a lead byte, as in 0x85 0x93 0x8C 0x8B, it would swallow the next code. A lead byte with no valid trail after it, one at the very end, or a byte that starts nothing still gets '?' alone. So in 936, 0x81 0x7F keeps its 0x7F. The IsSingle helper goes away because the table now answers that question.

Edge cases worth pinning down in tests start with a round trip for every single-byte page. Each non-0xFFFF entry of `upper`, placed between ASCII letters, must come back as its own byte. Beyond that I want a few spot checks: Cyrillic in 437 turns into '?', while 1251 gets its real bytes. UTF-8 input, even invalid, is left untouched. 932 produces ASCII and '?', and 866 maps a dash to '?'.

For RepairText I want cases of empty rows and row ends in 932 and 949. 932's NEC selection and user area must stay, as must 936's full code space and its 0x80 and 0xFF. Katakana must stay while the other high single bytes turn into '?'. The trail-byte-as-lead case must repair both bytes and leave the following code intact.